When a message, question, file dialog, folder picker or colour picker comes up while long-running work is reporting progress, it can end up behind the progress window or locked out of input. Then it cannot be seen, cannot take the keyboard, and the work stalls waiting for an answer nobody can give. A progress window that has not yet shown can also appear later over the open dialog. Any such dialog raised during work should stand above the progress, own the keyboard and mouse, and answer to Enter. A pending progress window must never pop up on top of it.

Today every dialog in QtUiPort (the QMessageBox in show_message and ask_yes_no, the QFileDialog in file_dialog, QFileDialog::getExistingDirectory in choose_folder, QColorDialog::getColor in choose_colour) is parented to window_, the main window. A progress dialog shown during work is probably modal over that main window. So a box parented to the main window is a sibling of the progress rather than its child. The progress can sit on top and take input, and its modality can keep the dialog from getting keys or clicks. Worse, if the progress is still waiting out its show delay, its timer can fire while the box is open and put the progress over it.

I plan to pick the owner in one place, a private dialog_owner(), and have all five call sites use it. If a progress dialog is visible, it becomes the parent, so the dialog is its child and stacks above it as the top modal window. If progress_ exists but is not visible, it has never shown, so no work is running inside its event handling. I delete it outright, which takes its show timer with it, and null the pointer, then fall back to window_. The next progress report creates a fresh one. I rejected the alternative of just stopping the timer, because that leaves a hidden modal widget around whose modality could still interfere. Deleting a visible progress is not an option either, since the work may be running inside its events.

For edge cases: with no progress at all, the owner is window_ as before. progress_ is a QPointer, so a progress destroyed elsewhere reads as null. The header needs the declaration and a comment explaining the rule.

The test should cover four cases: a message and a question, each raised both before the progress has shown (with a nonzero delay) and over a shown progress (delay 0). In each case it checks that the box is QGuiApplication::modalWindow(), that its parent is the progress whenever one exists, and that no waiting progress appears even after twice the delay has passed. It also checks that the focus window is the box and that an Enter key press answers it.